The viewer benchmark cannot show how the viewer copes when one month holds a very large number of lines. Both of its spreads, years in order and shuffled, divide the ledger across ten years, so the month on screen only ever holds a small share of the file. The appended line also lands in a month that may not be on screen. I want a way to put every line in the month that is shown, to include a return to that month when timing month changes, and to time an append that reaches the visible table.

Today the benchmark writes a ten-year ledger through WriteLedger. The dates either rise with the line number or, with "shuffled", come from a seeded generator. It then opens the view and records how many rows the page holds. It steps PreviousMonth twelve times and keeps the slowest step. It appends a fixed record dated 2026/12/31, calls FileChanged, and prints the figures. In both spreads a month holds about a hundred-and-twentieth of the lines, so the table never has to carry a big month. The viewer work that now comes with this benchmark is about exactly that case. The table becomes a model that asks the presenter for one row at a time. Sorting moves to an index order. The kind column's width is measured from the bars and the price column's from the largest price, not row by row. The benchmark has to exercise all of that.

I'll turn the bool into a three-way choice of spread: years, shuffled, and a new "month" that users type on the command line. For the month spread, the day index is 9 * 365 + 10 * 31 plus i * 28 / max(lines, 1). The year, month and date come from the same formulas as before, so this gives year 2026, month 11, and dates 1 through 28 rising with the line number. That is November 2026, which the benchmark's comment gives as the month the view shows. How the view picks that month from today's date deserves a quick check so the claim stays true. Keeping the existing date arithmetic avoids a second date formatter. Any other word, or none, still gives the years spread.

The rows_shown figure reads page().rows.size() today. The page now carries a rowCount, plus an order that is filled only once a sort happens, and no vector of rows. So I read rowCount.

The month-change loop only ever moves away from the first month. In month mode every month it visits is empty, so the worst change would measure nothing heavy. I'll add a thirteenth step that calls SetYear with the page's year plus one. Twelve PreviousMonth steps from November 2026 land on November 2025, and moving the year forward returns to November 2026 with all its rows. That counts the cost of rebuilding the full page in the same worst-case figure. It relies on SetYear keeping the month. The name suggests it does, but I should confirm that in the presenter.

The append goes to a fixed date, 2026/12/31. It may land outside the shown month and then add no row, so it times only the reread. I'll build the date from the page's current year and month and use day 28, which exists in every month. A small buffer with snprintf is enough. After the year step the shown month is the first one again, so in month mode the append grows the visible table. That goes through the model's insert path rather than a reset, assuming FileChanged reports it as an append.

The printed line carries the word given after the line count, with a leading space when one was given, instead of the fixed " shuffled" suffix. The header comment has to describe the new mode and the usage line [shuffled|month]. To check the result, run with "month" and confirm rows_shown equals the line count. Then confirm that after the append the shown month has one row more. Last, confirm the other two spreads still report about the same rows_shown as before.